The benchmark that sets our compressed blob stream against plain zlib gives numbers I don't trust. Each read benchmark builds its own input when it starts: the stored blob, or a deflated copy. That set-up churns the heap just before timing begins, so one benchmark can run in memory that another's set-up left behind. The zlib uncompress timing also ignores failures. I also want to see how much of the gap between reading the whole blob at once and raw zlib comes from the shape of the buffer the whole-content read fills, not from inflating. Only then can the comparison be read fairly.

Today each benchmark takes the raw content as a QByteArray and prepares its input itself. StreamRead and StreamReadAll call Stored(content) before their loops, and ZlibUncompress sizes a buffer and runs compress2 at level 6 before its loop. None of that is timed. But it allocates and frees large blocks (up to 16 MB of content plus its compressed form) right before the measured part. Whatever the allocator does with those blocks, keeping them, trimming them or splitting them, shapes the first iterations of the run that follows. So the numbers can depend on the order of registration. ZlibUncompress also discards uncompress's return code, so a broken input would be timed as if it were valid.

I'll move all preparation into Contents, so it happens once before anything is registered or measured. The Content struct gains two fields: stored, which is the blob as a writing TCBlobStream with compression on stores it, and deflated, which is compress2's output at the same level 6 the benchmark uses, truncated to the length it reports. Stored has to sit above Contents now that Contents calls it. Every benchmark then takes a const Content& and reads content.bytes, content.stored or content.deflated. The Pair function pointers change to match, and registration passes the whole Content. Contents returns by value and main's loop holds the vector, so the references stay valid while the benchmarks run. The aggregate initialisers list all four fields so nothing is left implicit.

The other thing I want is a control for the whole-content read. The stream's readAll is meant to inflate straight into the caller's buffer. The comparison ZlibUncompress constructs its output at exactly the content size, but a buffer made the way QIODevice::readAll makes its result is resized from empty. As I understand Qt's growth policy, that rounds the capacity up to the next power of two, so 16 MB becomes a 32 MB block. The C library probably maps a block that large freshly on each allocation, so every page faults on first touch in every iteration. If that holds, part of the whole-read gap is allocator behaviour that zlib would pay in the same buffer too. So I add a second zlib variant that resizes an empty QByteArray and then uncompresses into it. I register it as its own pair next to StreamReadAll, and keep the existing pairs unchanged so earlier results stay comparable.

Both zlib read variants share one helper that calls uncompress into a buffer the caller sized, and that skips with an error if the result is not Z_OK. The helper takes the output by reference, so each variant keeps its own way of allocating inside the timed loop. That allocation is the thing being compared.

There are some edge cases. compress2's return code in the set-up is still unchecked. A failure there would leave deflated truncated to whatever length came back, and the new check in uncompress would then catch it at run time. Random content barely compresses, so the stored blob may well be kept as-is by the writer. StreamRead and StreamReadAll simply read it back either way, and their size checks still apply. For the 1 MB contents, rounding up to the next power of two doubles the block too, to 2 MB, just as 16 MB becomes 32 MB, so the new pair need not match the old one there. A difference may show at 1 MB as well as at 16 MB.

Benchmarks are not tests, but the runs should show no SkipWithError messages for any content. Correctness of the whole-content read belongs in the blob stream's unit tests. Those should pin down that readAll and block reads return the same bytes, and that size() afterwards reports the true size.